When an output cannot be written completely (disc full, a file-size limit, /dev/full), the tools are meant to leave nothing half-written behind. That promise does not hold when the output name is a symbolic link: the link is probably removed while the truncated file it leads to stays, looking finished. A failed write should remove the regular file actually written, through any chain of links, and never a link or a device. Reading an optional input file must also not hang on a FIFO.

Today writing is three separate calls: create_output opens or truncates the path, write_and_close writes and closes, and remove_failed_output cleans up by path alone, leaving devices, pipes and directories untouched. Nothing in that cleanup accounts for links, so with a link as the name it most likely acts on the link and leaves the truncated target in place. The trouble is that by the time cleanup runs it only has a name, not the file that was written. I am folding the steps into one write_whole_file returning Written: kDone, kNotCreated or kNotWritten, with errno set on failure. Inside it I can describe the open descriptor while I still have it: device and inode from fstat on POSIX, the final resolved path on Windows. After closing, I remove only a regular file matching that identity: the name itself when it is not a link, otherwise whatever realpath leads to. Links, /dev/full and anything that no longer matches stay. keep_as_file maps the three outcomes straight onto its Kept values.

I also want read_regular_file for optional inputs: opening a FIFO without O_NONBLOCK waits for a writer, so I open non-blocking, refuse anything that is not a regular file with kNotRegularFile, and report a dangling link as kLinkToNothing so callers can tell it from a plain missing file. Which callers read optional files still needs a look.

Tests should run every program under a file-size limit with the output as a file, a link, a link to a link, and a link to /dev/full, checking that the links survive with their targets unchanged and the real file is gone. That needs make_link, link_target and make_fifo helpers in the test support, plus a FIFO need for the read side.